Opening the citation list from its list file still works out every citation number's key on the caller's thread before the index's background thread starts, which slows the open. That work should happen in the background as well, with every number lookup giving the same results as before.

Today `beginFill` allocates `m_keys`, and the caller makes every `fill()` call itself. `endFill` then checks the stamp and starts `m_filling`, a thread that only reserves `m_records` and inserts the keys. When the list comes from the list file, `fillNumbers` walks every row on the loading thread first, so the open waits for all the key work.

I will give `endFill` an optional `std::function` that the thread runs first, before the reserve and the inserts. It is moved into the lambda and defaults to empty, so existing callers keep their current behaviour. I prefer this to a second thread or a separate wait, because the table thread is already the one that callers of `waitForFill` wait on. If the stamp check fails, `invalidate()` returns before the thread starts, so the callback never runs, which is right.

The callback must own what it reads. The loader therefore captures the list file's row bytes and the shared text by value, and holds the index by reference. Whether every `waitForFill` path is safe against a thread still filling `m_keys` still needs a look. A test should pin down that, after a load from the list file, the index gives each text its row number. It should also check that the load reads nothing from the data file.